When a window is laid out from design positions, a label that does not wrap only grows sideways to fit its text. If the font is taller than the design allowed, the label is cut off at the bottom. If the text is long enough, it runs into the control beside or below it. The new time window, which stacks labels, fields and buttons closely and hides one mode's controls while the other is shown, makes this easy to hit. Labels should always show their whole text. Where a label would then run into a visible neighbour, the window should scale up as a whole rather than let controls collide.

Today `TwipsLayout::apply` starts from a scale of 1.0 and raises it to whatever `scaleNeededFor` says each control's caption needs. It rounds that up to whole eighths, then places every control at its scaled design rectangle. A non-wrapping label gets one extra step: its width is widened to `sizeHint().width()`, but its height stays at the scaled design height. `scaleNeededFor` also treats such a label's text as a caption to fit. That lets a long label push the whole window's scale up, even though the label is going to be widened anyway. So there are two faults. The height is never corrected, and nothing notices when the widened label now covers another control.

My plan is to treat a non-wrapping label consistently as "sized to its text". I'll add a small `sizedToText` predicate. `scaleNeededFor` returns 1.0 for these labels because they take their own room. Wrapped labels still reach the metric code with an empty caption, as before. A helper, `geometryAt`, computes a control's rectangle at a given scale and expands a sized-to-text label to its full `sizeHint()` in both directions, growing rightwards and downwards from its place. `apply` then uses `geometryAt` for every control, so the check and the real placement cannot disagree.

To keep grown labels from crowding their neighbours, `apply` starts from the caption-driven scale and steps up by an eighth, the same granularity as the rounding. It keeps stepping while any shown sized-to-text label intersects another shown control. Growing only the offending label, or nudging neighbours aside, would break the design's proportions. Scaling everything together keeps the layout recognisable. The loop stops at a scale of 4.0, so a label that overlaps at every scale cannot spin forever. At that point it still overlaps, which I can only accept as a degraded layout.

The edge cases are mostly about what "another control" means. Hidden controls must not count, because the time window puts both modes' controls in the same area and hides one set. That means `apply` must run after the starting-hidden controls are hidden, and the header comment needs to say so. Its note on `place` should also say labels grow downwards as well as rightwards. Rules are `QFrame`s that are not `QLabel`s, and I'll skip them, since a label may sit on or beside a line by design. A container that encloses a label would also intersect it and force growth, so I still need to check whether any form places a label inside a container through this layout. `QRect::intersects` needs a real overlap, so labels that merely touch a neighbour do not trigger growth.

A test should cover several things. It should place a non-wrapping label whose text is taller and longer than its design rectangle next to a line edit, then check three results: after `apply` the label's geometry covers its `sizeHint()`, it does not intersect the edit, and the resulting scale is a multiple of 0.125. It should also confirm that the same arrangement with the edit hidden, or with a rule in place of the edit, does not raise the scale. Finally, a long unwrapped label on its own should no longer inflate the scale through `scaleNeededFor`.